Every test and benchmark that needs a book has to build its own Book and wire it into the App by hand. Some also attach the chapter panel or wire the main window themselves. These setups repeat what the program's start does, and they can drift from it. Tests should get the same program the entry routine builds, book and chapter panel included, and only swap in a fake folder watcher or display.

Today the book test fixture owns a Book constructed with a FakeWatcher. SetUp points t.app->book at it, and TearDown nulls that pointer again. The "last books remembered" test goes further. It builds a second App by hand, sets its recoveryTimer and book, calls wireMainWindow, and raises the Created event. The GUI helper and the benchmark window each make their own ChapterPanel. So the tests exercise a hand-assembled program, not the real one. The app must now own its book, and assembly happens in one place, assembleProgram in app/assembly.h. The fixture then takes a reference to *t.app->book, sets book.watcher and book.display in SetUp, and clears only the display in TearDown.

The second start uses assembleProgram with the shared settings, ui, clock and files. It sets its book's watcher to againWatcher and then raises Created. The watcher has to be set before that event, since opening the last book is what starts the watch. The test should still pin that againWatcher watches bookDir. Other places that still assign app.book or build their own panel probably need a look too.